Several source files in the self-extractor stub no longer match the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line. Include blocks are out of order, and trailing comments are not aligned. Because of this, a formatter run on any of these files produces unrelated whitespace noise, which clutters reviews and hides the real edits. The code should be brought to the style the formatter produces, with no change in behaviour, so that later changes to these files contain only their real content.

Right now the dialog file, the window base class, the application class and the setup thread all hold lines that a formatter run would rewrite. Examples are the `SetWindowPos` call in `ArrangeLargeLayout`, the `LogRunRecord` call in `OnExtractError`, the `CBigMessageBox` constructions in `OnAskOverwrite` and `ShowExtractSuccess`, and the `std::system_error` throw in `OpenExtractFolder`. All of them run past the column limit. Single-statement functions such as `SetStatusText`, `SubclassWindow`, `SubclassDlgItem` and the trivial `CWnd` virtual overrides keep their body on the same line as the signature. Until the whole tree matches what the formatter emits, every later edit to these files brings along unrelated reflow.

This work is purely mechanical. I let the formatter decide every break and do not hand-pick where to split. If I split by hand, the next formatter run would disagree and the noise would come back. Long argument lists get wrapped and aligned under the opening parenthesis. Where even that does not fit, as with the `std::system_error` throw and the two `caption` initialisers, the break moves to after the opening parenthesis or after the `=`, with a continuation indent. Bodies of non-empty one-line functions move onto their own lines. Empty bodies like `PreSubclassWindow() {}` stay as they are. Trailing comments on neighbouring declarations line up, so the `// 1223` note next to `kUserRefusedStart` shifts to match the comment on `kDiskFull`.

Include order also changes. I have to watch it, because reordering headers is the one part of a formatting pass that can change whether code compiles. `windows.h` ends up ahead of `commctrl.h` and `objbase.h`, which is the order those headers need anyway. `cstdint` and `cstdio` swap into sorted order. `MessageBoxLog.h` and `BigMessageBox.h` move to their sorted places. In the setup thread, `SfxMessages.h` now comes before the `common/` and `riviru/` headers. If any of those headers quietly relied on something pulled in earlier, the new order will expose it as a build error. I would then fix the header rather than undo the sort.

Some edge cases need care. In the log header of `OpenLogFile`, `SFX_STUB_VERSION` is joined to its neighbours by adjacent-literal concatenation. The reflow must keep `L"sfxstub " SFX_STUB_VERSION L" | command line: "` together as one token sequence, and it does, since only whitespace between operands moves. The multi-line `if` in `CWnd::Attach` and the `if` in `UnsubclassWindow` now break across lines without braces. The statement they guard must still be the single following statement, and it is. The `catch (...)` path in `WindowProcThunk` keeps its comment and its assignment. Only the line break inside changes.

The same pass covers the dialog file, the window base class, the application class and the setup thread. Doing it once, in a change of its own, means reviewers can check it as whitespace-only, for example by comparing with whitespace ignored. It also keeps any later behavioural change free of this reflow. Other files in the project may need the same treatment, and they still need a look.

No test of behaviour should change, since no statement is added, removed or reordered apart from the includes. The checks I want are these. A clean build of the stub in every configuration confirms the include order holds. The existing test suite should pass unchanged. Running the formatter in check-only mode over the touched files should report nothing, which shows the files now match the style and stay that way.